The transfer engine's header carries the whole changes-walk machinery: the Changes, Since and Undo walks, with their phases, block lists, read-back bookkeeping, undo image and report. That state is mixed into the engine's own fields and control flow. Every walk kind grows the class, and a walk cannot be built or tested apart from the engine. I want the changes walks to live on their own, with the engine just running whichever walk it is given. The public behaviour must not change: the same start calls, the same progress counts, the same report, the same write-ahead hook and the same end notification.

Today the engine holds the changes walks itself. A WalkKind field, a ChangesPhase of Compare, Write and ReadBack, a walkBlocks_ vector with its index, the written indexes, a read-back index, a journaled_ flag, the previous_ block bytes, an undoImage_ for the verify texts and a ChangesReport all sit in the engine. The private methods initChanges, changesReply, changesAcknowledged, loopChanges and enterChangesBlock drive them. stepInit branches on walkKind_ != WalkKind::Blocks, and beginRun resets walkKind_ to Blocks. None of this belongs to the frame-level work of the engine, and none of it can be exercised without a port and the engine's state machine.

My plan is to move all of that into a header of its own, changes_walk.h. It will hold WalkKind, KnownBlock, ChangesReport, a WalkCount to replace the nested ChangesCount, a WriteAheadHook type for the hook's signature, a ChangesRequest, and an AreaWalk that the engine owns through a unique_ptr. The engine's knowledge shrinks to one thing: a walk is plugged in or it is not. walkKind() becomes walk_ ? walk_->report().kind : Blocks. changesCount() forwards to the walk, or returns an empty count when there is none. beginRun resets walk_, so "Blocks once another run has started" stays true. The private methods shrink to initWalk, loopWalk and finishWalk. The other route would keep the enum-and-phase design and just move the fields into a struct, but the engine would still contain every walk kind's logic. A pluggable walk keeps the per-kind rules, compare, write listed blocks, or restore bytes, in one place.

The public starters stay, so callers do not change. startChanges, startSince and startUndo become inline wrappers that build a request from the BlockWalk (from, to, all, and the known blocks moved in), then call the new public startChangesWalk. The comment that these are not area commands, and that "&Powtórz" keeps the last one, has to stay true. changes() can no longer return a member reference directly when no walk exists. I will define it out of line, probably returning a static empty report in that case. I need to check that changesEnded still receives the report before walk_ is reset by a later run.

There is related cleanup in the same spirit. The local aliases kTextProgramError and kCaptionFailure go away, and callers use Texts:: directly. offerRetry and endRun take a Message rather than a std::string, matching the verify texts that now build Message values. In the implementation, EBADF gives way to a kLineNotOpen code, area lookups go through AreaOfBlock, and the dead DataCnt writes disappear. The progress snapshot switches to WalkCount and asks WalkText for the label, so that file changes with this one.

For edge cases, the hook contract has to survive the move. The hook gets a block's previous 128 bytes once per block, not again on a retry, and a non-empty return aborts the run with a box, without writing that block. Undo still needs its image of the bytes to restore for the verify texts; that now lives in the walk. A walk that fails or is stopped must not fire changesEnded.

Tests should pin down that each kind writes exactly the blocks it did before, that it reads back only those blocks, and that the written and equal counts come out the same. They should check that walkKind() reads Blocks after a plain block run follows a changes walk, and that changesCount() is zero with no walk. They should confirm the hook is not called again on a retry, and that a hook refusal ends the run before the write frame goes out. Because the walk is now separate, some of these can be tested against AreaWalk directly, without the engine.